The read command in zt790ctl leaves no record of what it did with a radio. Today the write, clone and diff commands are being taught to log each radio transfer to a history, so a user can later look back at what happened to a given radio. Reads, both the single-port form and the multi-port fleet form, should be recorded the same way. Users who don't want a record kept should be able to turn it off for that run with the same opt-out flag the other commands offer.

At present RunRead opens a QtLinkRig, makes a ConsoleObserver and calls ReadRadio with the app, rig, observer and the verify flag. Nothing else is told about the transfer. RunFleetRead builds a TransferTask::Read per radio inside the RunFleet callback and returns it as is. Both paths need to feed a history. The clone, write and diff commands already do this through a CtlHistory object, so read should follow the same pattern rather than invent its own.

In the single-radio path I construct a CtlHistory from args.noHistory. I pass history.For(PortDevice(app)) into ReadRadio as a new trailing argument, the same as in diff. In the fleet path I construct one CtlHistory before RunFleet, so every radio shares it. In the task factory I keep the task in a local, call task->SetHistory(history.For(radio.device)), and return it. This mirrors how clone attaches history to its source reads. The lambda already captures by reference, so history is reachable. A read has no input file, so I use the single-argument form of For, unlike write, which passes args.input. The command gets the shared AddNoHistoryFlag so the opt-out matches the other commands. ReadArgs gains a noHistory field, and the header ctl_history.h has to be included.

The existing behaviour should stay as it is. That covers verify, the early return through ReportTransfer on a failed status, and the "Verified" message. A test should check a few things. A successful read writes a history entry keyed by the port's device. A read in a fleet writes one entry per radio. With the opt-out flag set, no entry is written.